Stopping the tunnel does not reliably stop everything the proxy core started. Only the core process itself is signalled, so any helper processes it spawns can outlive it, keep ports such as the metrics listener busy, and make the next start fail or answer for the wrong program. The extension also cannot tell whether a process listening on the metrics port is part of its own core. The core should be stopped together with everything it spawned, whatever ends it. It should also run with the environment the extension chooses and keep the network-administration capability it needs.

Right now CoreProcess launches the core through QProcess with a child modifier that only sets PR_SET_PDEATHSIG to SIGTERM. stop() calls terminate() and, after the grace period, kill(). The destructor calls kill(). Each of these reaches exactly one pid. If the core forks helpers, they inherit nothing that ties them to us. The parent-death signal covers only the core's own parent link, so those helpers survive a stop, a crash of the core, or the extension going away. The extension then sees a metrics port held by something it cannot identify, and cannot tell a leftover of its own core from an unrelated program.

The clean fix is to put the core into a process group of its own. In the child modifier I call setpgid(0, 0), so the group id equals the core's pid. After a successful start I record that pid in m_group. A small signalGroup helper then sends signals to the negative id, and stop and the destructor use it for SIGTERM and SIGKILL instead of terminate/kill on the single process. I prefer this to walking /proc for descendants: it is atomic from the kernel's side, and it also catches children that were re-parented after the core exited. onFinished sends SIGKILL to the group before clearing m_group, so anything the core left behind goes with it even when the core exits by itself. processGroup() exposes the id only while the core is running, returning 0 otherwise. The extension needs it to decide whether the listener on the metrics port belongs to our core's group.

There are edge cases. m_group stays 0 until start succeeds, so signalGroup is a no-op before that and after onFinished resets it. That also keeps a stale id from hitting a reused group. The destructor signals once inside the running branch and once unconditionally. If the process has already finished, onFinished has usually zeroed m_group, so the second call does nothing harmful. A helper that calls setsid or setpgid itself escapes the group; I accept that.

start also gains a QProcessEnvironment parameter that is set on the process, so the caller decides what the core sees. The child modifier additionally calls passNetAdminAcrossExec, from a new capability_inheritance header, so the capability survives exec. The header needs the m_group member, the new accessors and the new signature. Every caller of start, probably runCore and restartCore in the extension, needs a look to pass an environment.

A test should start a script that backgrounds a long sleeper and then waits. It should check that stop() leaves no member of the group alive, and likewise when the script exits on its own. It should also pin down that processGroup() is nonzero while running and 0 afterwards, and that a variable set in the passed environment reaches the child.